The monitor window tests that wait for a resize to settle use their own ad hoc timeouts: 10 seconds in one test, 20 in another. The failure message is also written by hand at each call. On slow or loaded CI machines these fixed limits can be too short, and each failure reads differently. The waits should follow the suite's shared waiting behaviour and describe clearly what was being waited for.

Today two tests in this file call QTest::qWaitFor directly. AUserResizeInReadOnlyModeKeepsTheAspectRatio waits up to 10000 ms for the width to reach 700 and for ResizeSettling() to go false, then streams "the window gave no answer to the size it was given". AResizeTheWindowManagerPutsBackIsAnsweredAgainUntilTaken waits up to 20000 ms for putBack to reach 2. The numbers are arbitrary and differ between the two tests. They also tie each test to its own guess about how slow the machine is. The project has a shared helper, testsupport::WaitUntil in support/lib/wait_until.h, which takes a description and a predicate. I'll switch both waits to it, so the deadline policy lives in one place and the description names what was awaited rather than restating a failure by hand.

I keep the predicates exactly as they are. Only the waiting mechanism and its message change. The second test still streams "put back N times" after the expectation, because the count is useful when the wait fails. I'm assuming WaitUntil returns a bool that EXPECT_TRUE can take. That needs a look in the header, along with what deadline it applies, since it may be shorter than 20 seconds. The include goes with the other project headers. No new test is needed, since the existing assertions on size and mode still pin the behaviour.